When a profile turns Do Not Disturb on and later ends, Hushline switches Do Not Disturb off, at least on iOS 11 and later, even if the user already had it on before the profile began. Reverting should give back whatever the phone had. If Do Not Disturb was off before the first profile switched it on, it goes off again. If it was already on, it stays on. When Hushline never switched it, the user's own setting must be left alone. This matters for overlapping profiles, and for state that is still pending across a restart.

Today enableORDisableDnD only decides which OS path to take. On 11 and later it calls enableORDisableDnDForIOS11. That method finds the Do Not Disturb module in CCUIModuleInstanceManager, casts it to a CCUIToggleModule, and sets it to the requested value unless it is already there. Nothing records what the user had before. So on 11 and later a revert always turns Do Not Disturb off. According to the header, the pre-11 path does keep a stored state under a key per setting identifier. I still need to check how that storage interacts with anything I add on top.

I want the memory to sit above both OS paths, so the rule is the same everywhere. I'll move the current body into a private switchDoNotDisturb, and enableORDisableDnD becomes the public policy layer. When switching on, it saves the current state into NSUserDefaults under the do-not-disturb key, but only if nothing is saved yet. That way the second of two overlapping profiles cannot overwrite what the phone had before the first one. When switching off, it does nothing if no value is saved, because the system never changed Do Not Disturb. If a value is saved, it removes the key and then switches to the saved value.

The key should live with the other saved-state keys in HLSavedState. The profile's volume keys are moving there too. That lets startup drop all leftover keys together when nothing was left applied. I clear the key before switching back, so a later profile starts with a fresh save.

Reading the current state needs a new isDoNotDisturbOn. On 11 and later it asks the toggle module isSelected. Before 11 it asks the Control Center setting isEnabled, but only if the setting responds to that selector. A missing module or setting counts as off. The module lookup is now needed in two places. Rather than copy the loop, I'll pull it into a helper next to controlCenterDoNotDisturbSetting. The helper returns nothing when the manager class is missing or no module matches. A non-toggle module casts to null, which reads as off, the same as a message to nil. enableORDisableDnDForIOS11 keeps its own NSClassFromString check and error log before it calls the helper.

Tests should cover these cases:
- Applying with Do Not Disturb already on and then reverting leaves it on.
- Applying with it off and reverting turns it off.
- With two overlapping profiles, the first saved value survives the second apply, and the final revert restores it.
- A revert with no saved value changes nothing.
- The saved key is gone after a revert.
- At startup with nothing applied, a stale do-not-disturb key from an earlier run is dropped.